Startup is slowed because main() reads and parses the SSL_CERT_FILE authorities before the window appears. Those extra authorities should still be trusted beside the system's, but the parsing should happen only when a TLS connection is actually needed, not at every launch.

Right now main() checks SSL_CERT_FILE before building the view. When it is set, main() builds a default QSslConfiguration from systemCaCertificates() plus the certificates parsed from that file. Qt otherwise loads system authorities on demand, so this eager parse costs the start more than a window does. I am moving the work into a static DownloadService::prepareTrustStore(), guarded so it runs once, and leaving only a pointer comment and the dropped QSslConfiguration include in main. I could have deferred it with a timer in main, but tying it to the first TLS request fits better. I still need to confirm that request code calls it before connecting.

In the new function, setting authorities ends Qt's on-demand loading, so the system's authorities must be read in along with the added ones. If the variable names a distribution bundle such as /etc/ssl/certs/ca-certificates.crt, or its path cannot be resolved, or the file holds nothing, I skip it. The TLS test should trust its sample authority through SSL_CERT_FILE and not set the configuration directly, so that it exercises this path.